The dark-knock check that computer seats run heap-allocates on every call. It builds growable lists of set and run lay-off targets, then copies them and both table lay-off lists into one more list just to walk them once. This check runs often during play, and the neighbouring AI decision code is being moved off per-call allocation, so this path should not allocate either. The outcome must not change in any way: which card is turned down, and whether the last two cards trade places, must come out exactly as it does now for every hand and table.

Today CheckDarkKnock keeps two std::vector<int> lists, setCandidates and runCandidates. addMeldTargets fills them from the melds it finds: for a set, the missing suits of its rank; for a run, the outer neighbours of the ends, with a 2 or an ace closing one end. The lay-off loop adds c-1, c and c+1 for each run-fitting card that is valid and not a 2 or an ace. Step 4 then builds a third vector, targets, by copying runCandidates, appending setCandidates, then RunLayOffCards and SetLayOffCards from the table. It walks that vector and swaps h[7] and h[8] whenever an entry matches the eighth card. That is three allocations and a copy for a single pass.

The natural move, and the one the other AI files are making, is a 64-bit card mask. That does not fit here. The step 4 loop depends on order and on repeats. An entry equal to h[8] swaps the two cards, and a later entry equal to the new h[8], the old h[7], swaps them back. A mask keeps neither the order nor the count of occurrences, so it would change which card ends up eighth. I need a real ordered sequence. CardList would do, but clearing its 52 slots each time costs more than the few codes involved.

So I'll add a small fixed struct, Codes: a std::array<int, 16> plus a count. It has push, contains, and a one-based operator[], so its interface matches CardList's. The array is left uninitialised on purpose, because only entries below count are ever read. inList becomes a template calling contains, which covers both CardList and Codes in the onSet and onRun tests. The targets vector goes away. A generic compare lambda walks one list at a time, and I call it on runCandidates, setCandidates, RunLayOffCards and SetLayOffCards in that order. That is the same order the concatenation produced, so the sequence of matches, and with it every swap, stays identical. The isValidCard filter stays inside the loop, because candidates like a-1 or c+1 can still be out of range and are stored as they are.

The edge case is capacity. push drops any code past 16 without a word. By my count the set candidates stay small and the run candidates peak well under 16: run ends plus three per run-fitting card among the cards checked. I'll note the expected maxima, 6 and 13, next to the declaration. That bound needs to stay true if the number of cards fed to the lay-off loop ever grows, because a dropped code would quietly change the result. Since <vector> is no longer used, its include goes.

Nothing else in this file should need to change. I should still confirm that CardList's operator[] and count behave the same way as Codes's, since compare relies on that shared shape.

Tests should pin down the swap sequence, not only single matches. One case should have h[8] appear in runCandidates and the old h[7] appear later in SetLayOffCards, so the cards trade and then trade back. Another should repeat the same code across two lists. A third should match from setCandidates only, to confirm ordering between the derived lists and the table lists. The tests should also check the exchange flag and which card is turned down, and a hand that fills runCandidates as far as it can should show that nothing is dropped.